A symbolic link to a readable file passes the zip entries' readability check today, even though the write never opens a file through a link, so the entry can never be written. Such links should be refused up front, like missing paths, folders and FIFOs.

CheckFile takes the identity (either the one given or what is at `path` now). It then asks file::CheckReadable and turns any failure into NotReadable, except ResourceExhausted, which goes to ResourceFailure. A link whose target is readable passes both steps, so CheckFile accepts it. The later write opens no file through a link and cannot succeed. The check and the write disagree about what counts as writable. I could follow the link and accept its target, but that just moves the mismatch to write time. I could tighten file::CheckReadable instead, but that probably has other callers. So I refuse here.

The identity already answers the question: when it is not IsRegularFile, the result should be NotReadable too. That condition is evaluated only after `readable` is ok. That implies `checked` is ok, so dereferencing it is fine. ResourceExhausted still wins. A caller-supplied identity that is not a regular file is refused the same way. The comment above CheckFile should name links. The test that refuses missing paths, folders and FIFOs should also cover a link to a readable file, and should check that the call is refused and returns without blocking.